Several test files each carry their own copy of a helper that builds a deterministic Ed25519 signer from a seed filled with a single byte. Collapse these duplicates into one shared test helper so every test builds fixture keys the same way and future changes happen in one place.

Right now this test file defines a local `key(std::uint8_t fill)`. It zero-initialises a 32-byte `std::array` seed, fills it with `fill`, and returns `ozra::keys::Ed25519Signer::from_seed(seed)`. The same pattern probably appears in other test files too, and each copy can drift. A shared support header that exposes `ozra_test::filled_key(fill)` with the same semantics gives one definition. I include `keys_test_support.hpp` here and keep `key` as a thin one-line forwarder. That way the existing call sites, such as `receipt_of` and the tests that sign receipts, stay untouched, and I avoid renaming every call in the file.

The shared helper must behave exactly like the local one, with the seed filled entirely with `fill`. Otherwise any test that depends on stable public keys or signatures would change meaning. I still need to check that the header exists, that it is on the test include path, and that the remaining `<array>` include is still needed. Other test files with the same copied helper should move over as well. No new test is needed, because the existing receipt tests passing unchanged would show the key derivation is identical.